When the program talks to a PostgreSQL server and the process runs under a comma-decimal locale such as de_DE, numbers read from the server come back wrong: 2.5 hours are read as 2. Server numbers should read the same whatever the locale, so stored values are never silently truncated.

In server mode, RawStatement::real and RawStatement::integer take the column's text bytes and parse them with std::strtod and std::strtoll. The server always writes a "." decimal point. strtod, though, follows LC_NUMERIC, so under de_DE it stops at the point and returns 2 for "2.5". strtoll has no decimal point to trip over, but I want both readers to work the same way. The SQLite path goes through sqlite3_column_double and sqlite3_column_int64 and has no such problem, so it stays as it is.

I am switching to std::from_chars over the exact byte range. It ignores the locale, needs no NUL terminator, and treats an empty view as a no-op, which keeps the 0 default the isEmpty check used to give. I am not setting the C locale myself, because that is process-wide and would race with other threads. A test should switch LC_NUMERIC to de_DE and then read 2.5, a fractional value with a large integer part, an exponent form, a bound parameter, and a bigint above 2^53. All of them should match exactly.